The deep-nesting end-to-end test does two jobs. It checks that memory stays flat on a program nested a million statements deep. It also writes a second program twice as deep and asserts that translating it takes less than three times the CPU of the first. That timing ratio depends on the machine, the load and any sanitizer, and the extra file costs time and disk on every run. I want the test suite to check memory and output only, with the timing comparison kept out of it.

The same deep program is also written separately, with no error checks, by the test that kills the program mid-write. That test should share one writer that reports a failed open or close.

Right now `DeepNestingKeepsMemoryFlat` holds a lambda that writes one million or two million `<statement name="DO">` lines, then 1516 `mevok_main` block lines. It writes `deep.xml` and `deeper.xml`. It runs the bounded translation and checks the output line by line. Then it closes the stream and runs `"1\n" + name + "\n\nback\n0\n"` on each file with the outline already present, so the write is refused. It expects `screens({1, 2, 4, 2, 1, 0})` and requires the deeper file's `cpu_seconds` to be below three times the shallow one's. `KilledWhileWritingLeavesNoPartialOutline` writes the same one-million-deep file again with its own loops and never checks `fopen` or `fclose`.

The weak part is the CPU ratio. It is a performance claim checked by a test that has to pass on any machine. Under a sanitizer, or on a busy runner, a factor of three between two runs can break for reasons unrelated to quadratic behaviour. Writing a second file of twice the depth also costs every run time and disk space that the memory check doesn't need. Comparing growth with depth fits better in a standalone benchmark script that someone runs deliberately. So I drop `deeper.xml`, the refused-write runs and the `EXPECT_LT`. In their place goes a short comment pointing to where the timing now lives. That benchmark has to exist and build the twice-as-deep input itself.

Since only one depth is left, the lambda's `statements` parameter has nothing to vary. I replace it with a file-scope `write_deep(const std::string&)` next to `write_repeated`, hard-coding 1000000 and 1516. The comment explaining the two million blanks moves with it. Both tests then call `write_deep(path("deep.xml"))`, so the killed-while-writing test stops repeating the loops. The helper uses `ASSERT_NE` on the handle and `ASSERT_EQ` on `fclose`. It must return void for that to compile.

One edge case: a fatal assertion inside the helper only returns from the helper, so the calling test keeps going. It would then fail on a missing or truncated file, which is still a clear failure, but a message from the write itself is easier to read. Checking `fclose` matters here because the file is large, and a short write on a full disk would otherwise show up later as a confusing translation mismatch.

Dropping the refused-write run also drops this file's check of the `{1, 2, 4, 2, 1, 0}` screen sequence. I need to confirm that an outline-exists refusal is still covered elsewhere, and add a small case if it isn't. What stays is exactly what should be pinned down: translation of the deep file within the bounded address space, unless sanitized, with every stored line matching.